The reading engine gets the full names of well-known people wrong, and it also misses other names and proper nouns. The SKK name dictionaries installed on the system already hold these readings, so the engine should use them. Reading the EUC-JP source files should behave the same way for the kanji table as for these new sources.

Today `KanjiTable::open` reads kanjidic itself. It copies the file through `istreambuf_iterator` into a string and returns nullptr only when the stream is neither good nor at eof. The SKK support about to land needs the same job: load a whole EUC-JP file into memory. The name-index code has no helper for this yet, so I will write one, `readWholeFile`. It sizes the buffer with `tellg` and reads the file in one call. `writeAtomically` sits there in an anonymous namespace. I plan to move `writeAtomically` out of that namespace, declare both in `NameIndex.h`, and have `KanjiTable::open` call `readWholeFile`. That leaves one way to read these files instead of a second hand-written loop, and it lets me drop the `<fstream>` and `<iterator>` includes.

There is one difference in behaviour. The helper returns an empty string both when the file cannot be read and when it is empty, so an empty kanjidic now yields nullptr instead of an empty table. An empty table could answer nothing, so that seems acceptable. The existing KanjiTable tests should still pass unchanged. A test should check that a missing kanji path gives no table.